Undo and redo in the project grid go wrong once the grid has been loaded with other rows. This happens after another folder is picked and then all pages come back, or after the project settings change which columns show. An edit made before the reload, and possibly before a sort, should still undo in the page it was made in. Redo should put it back there. Undoing a title typed while the Title column showed should restore the page's title after that column is gone. Without this, undo either loses the user's history or changes the wrong page.

Today the grid's undo steps are probably grid commands that act on row and column numbers. Those numbers mean something only for the rows and columns the grid had when the step was recorded. `LoadPages` fills the grid again. It may hold a different set of pages, in a different order, with different columns, for example once `m_bShowTitle` is off. A step recorded before that either has to be thrown away, which loses the user's history, or it lands on whatever row and column now carry those numbers. Neither is acceptable. The aim is that every step recorded before a reload still undoes the edit it undid before, in the page that edit touched.

The obvious shortcut is to keep a page and a tag name inside each step and apply it straight to that page. That breaks as soon as a sort or a row move sits among the steps. In the first scenario, "Zulu" goes into c.htm and a descending sort on Description then puts c.htm first. "Yankee" then goes into b.htm, which the sort placed in another row. Each step's row numbers refer to the grid as it stood right after the steps before it. So I want to keep a copy of the grid's cells as they were when `LoadPages` replaced them. Each row's page sits in the file column, each column's tag in its header, and the values sit in the cells. The old steps then replay on that copy one after another, just as they ran on the real grid, so the sort's undo reorders the copy and the later steps still find the right rows. Each change a step makes to the copy's cells is then carried into the page that the cell's row shows, under the tag its header names.

The copy holds the cells only, so a step that reorders rows or columns changes no page. Undoing the sort must therefore leave c.htm's Description as "Zulu". Undoing an edit that created a tag should remove that tag, not leave an empty one behind. After b.htm's edit is undone, `ContentOf("b.htm", "Description")` should be null, and c.htm's should be null after its own edit is undone.

The Title column needs its own mapping. Its header reads "Title", but it stands for the page's title, not a META tag of that name. If the header is treated like any other column, undoing "Retitled" after the column went would create a "Title" tag. Instead it has to restore "Alpha" through the page's title and clear `GetTitleModified`, with no tag created.

Besides the view, this needs a new command type that wraps the earlier steps, plus the copy of the grid it replays on. `LoadPages` has to hand the existing undo and redo steps over to it rather than drop them. Redo has to run through the same path, so that after three undos and three redos, Zulu, Yankee and a.htm's untouched "The first page" are all back. The grid cell for b.htm should show "Yankee" again, since all pages are loaded.

The tests should pin down the following. After `LoadPages` with just b.htm and then all pages, a.htm is back in row 1. Three undos restore every page and a fourth undo reports nothing left. `IsEdited` returns 3u when everything is undone and 2u after redo, as the other tests in the project use those values. The Title case checks the title, the modified flag, the absence of a "Title" tag, and the unedited state.